Whether a picture list's click notification shows a picture the user just picked, or one the program shows by itself (after building the lists, or again after a cancelled browse), is passed through a flag on the main view. Every caller must remember to set and restore that flag around the click. The browse helper takes the whole view only for this. The mutable state can leak or be forgotten. Each click should carry its own answer, user's pick or program's showing, so handlers no longer read shared state. Behaviour seen by the user stays as it is.

Today the code marks program-made clicks through a small RAII guard, ShowingUnpicked. It sets view.showingUnpicked to true and restores the earlier value in its destructor, so the flag is reset even when an error escapes. BuildPictureLists holds one for its whole run, so the clicks buildPictureList raises on the desktop and toolbar lists see the flag set. browseForPicture takes a MainView& only so that, on a cancel, it can hold the guard around list.click(). Whatever handles the click then reads the flag from the view. This works, but the meaning of a click depends on ambient state that every caller has to manage.

I want the reason to travel with the click: list.click takes a reason, ProgramShows or UserPicked, and the list hands it to its onClick. buildPictureList and the cancelled browse pass ProgramShows. A real pick passes UserPicked. The guard class then goes away, and browseForPicture no longer needs the view, so its signature and header comment change. The header text for BuildPictureLists should also describe the reason instead of the flag. I prefer this to keeping the guard, or to passing a bool next to the list. An explicit reason at the call site cannot be left set by mistake. Once no state is held, there is also nothing to restore when BuildPictureLists throws partway through, such as on a style value that is not a number.

Some other places must follow. The form wiring has to accept the reason in each list's click handler and pass it on to the code that shows the selected picture. The test list double has to record the reasons it was clicked with. Every existing browseForPicture call in the tests drops the view argument. The line that copies the entry folder after lbMsgrLogoFile.assign(lbMsgrFile) also goes. That is only right if assign itself now carries the entry folder across, which I still need to confirm. Otherwise the logo list would resolve its entries against the wrong folder.

The test should pin down several things. A build gives one ProgramShows click each on the desktop and toolbar lists. After a build fails on a bad style value, a later successful browse still reports UserPicked. A cancelled browse reports ProgramShows again, while the selection stays as it was.